The mount path database interface can only look up a mount path's name by its id. Callers that start from a media id have no way to get the full mount path row for that media's side. They need that lookup, with the usual status and error-code reporting, on the caller's transaction.

Today MMMountPathDB offers only getMountPathName. It takes a mount path id and fills a name through the MMS2getMountPathNameGUI procedure. Nothing returns a whole MMMountPath row. Nothing connects a media id to its mount path either, and that link runs through MMMediaSide. I add getInfoByMediaId. It builds a WHERE clause that selects MediaSideId from MMMediaSide by MediaId, formatted with MMCallMMDBsprintf into a 4096-byte buffer. A lone integer can't outgrow that, so MMFormatSized isn't needed. The clause goes to a general getRowForQuery, which delegates to the shared rowForQuery template from MMBaseDBRowOps. I don't hand-code another binding loop.

Edge cases are a media with no side, where the subquery is empty, and a read that fails. Both should answer -1 with 261 and leave the row untouched, as the header promises. Tests should pin down the matching row, the row staying as it was when nothing matches, and that the caller's transaction is used.